Several hidden-object pictures are drawn only as outlines: the fingerprint's rings, the key's bow, the scissors' finger loops, the ring's band, the coiled rope and the anchor's top eye. When a player clicks in the open middle of one of these, the click misses, even though the player is plainly pointing at the object. Clicks inside these rings, loops and coils should count as hits on the object. The pictures should still look the same, so the player sees no filled-in centre where there was none before.

Today these painters draw open shapes with Outline only. Print stacks six concentric ellipses, Rope stacks four, and SmallKey, Scissors, Ring and Anchor each draw a circle or ellipse with Outline and a thick line width. The hollow centre of each shape is left transparent. Picking probably tests the picture's pixels, so the empty middle of a key bow or a scissors loop counts as background. That is why a click there misses, even though the player sees it as clicking the object.

The simplest fix is to give those interiors a fill that is almost invisible but still has some alpha. I want one shared tint in the file's anonymous namespace so every painter uses the same value: a neutral grey at very low alpha, "#80808012". Where the ring is a single shape, as in SmallKey, both Scissors loops, Ring and Anchor, I swap Outline(colour, width) for Fill(tint).Line(colour, width). The stroke stays exactly as it was and the inside gains the faint fill. Print and Rope draw several nested outlines, so there I paint one filled ellipse first with the size of the outermost ring: 26 by 33 for Print, 36 by 26 for Rope. Then the existing loop draws over it unchanged. I considered enlarging the hit area in code instead, for example with a bounding-box test, but that would also catch clicks in the gaps beside the scissors blades or around the anchor arms. A fill matched to each ring keeps the hit shape true to the object.

Some edge cases need care. The alpha must be above whatever threshold the hit test uses, and that threshold still needs a look. It must also be low enough that the grey doesn't show on the scene backgrounds. Print's strokes are semi-transparent ("#5a4a6a90"), so the tint under them changes their colour slightly, but at this alpha the shift should not be visible. Anchor's arc and Cup's handle are open curves with nothing enclosed, so I leave them alone. A handle would need its own closed shape, and that can come later.

A test should render each changed picture and check three things. First, the pixel at each ring's centre now has nonzero alpha that passes the hit threshold. Second, pixels outside the outer ring are still fully transparent. Third, stroke pixels keep their colours. The centre points to check are (14,18) for SmallKey, (16,14) and (16,46) for Scissors, (25,34) for Ring, (35,10) for Anchor, and (28,36) and (40,30) for the two nested ones.